Two places each define their own deleter that closes a Windows handle, plus their own unique-handle alias on top of it. One is the preloader's thread worker, the other is the sound player's kernel handles. These copies should become one shared owning type for kernel handles, so the close logic lives in a single place and cannot drift apart.

Today this header defines a private CloseThread functor that calls CloseHandle and discards the result. It then aliases Worker as UniqueHandle<HANDLE, CloseThread>. The sound player has the same thing under other names: CloseKernelHandle and KernelHandle, which it uses for its worker thread, its wakeUp event and the previous-worker handle in ThreadMain. Both deleters do the same thing. I want one definition in a shared base header, named UniqueKernelHandle, and both files will include that header instead of UniqueHandle.h.

I am keeping the Worker alias here rather than spelling out the shared type at each use. That way the member declarations and the code that creates threads do not have to change. The sound player's fields and its local variable in ThreadMain switch to the new name. The behaviour should stay the same: the deleter still closes the handle once and ignores failure. One thing still needs a look is how the new header treats null or INVALID_HANDLE_VALUE compared with the old UniqueHandle, since CreateThread and CreateEvent return null on failure. The build is the main check, along with a quick run of preloading and playback.